The comments in the fuzz harnesses, and in the shared harness header, have grown long. Some take two or three lines to say what one line could, and some repeat in prose what the checks right below already state. Reading a harness means getting through a lot of commentary before reaching the invariants. Each comment should be cut to a short line that still names the invariant and its limits. The checks themselves must not change.

In the values harness, the header comment lists every part the first byte can pick: aspect sizes, the seek bar, numbers as text both ways, picture placement and the settings file location. It then repeats "no overflow, no division by zero". Two more comments are also long. One, above the MovieTextToInt and ParseIntText checks, spells out that integers round-trip and that leading blanks and trailing text are ignored. The other, above the TextToNumber/NumberToText check, explains that whole numbers come back exactly and others to 15 digits. Each of these is worded more loosely than the CHECK beneath it, which already says the same thing. So I will shorten each to a single line.

A condensed line must still mention every exception the check depends on. Otherwise a reader could take the check for a bug. The parseInt agreement skips texts containing \v or \f, so the short comment has to keep "bar \v and \f". The number round trip is exact only for whole values, and the CHECK limits that to magnitudes under 1e15. Every other finite value is held to a relative tolerance. The comment has to keep "whole ones exactly, others to 15 digits" and the point that the host reads the whole numbers back too. For the header, "results in range" is enough, because the CHECKs in each part state the specific bounds.

The other harnesses and the shared header get the same trimming. In the UTF-8 system test I will also drop the anonymous namespace, since it adds nothing in a test file. No CHECK expression or test body changes, so nothing new needs testing. The existing fuzz targets and the gtest should build and run exactly as they do now.